When a launch fails for a reason it has no specific message for, the "other failure" text with the runtime's error number and description is built in two places, once in the automation-error mapping and once in the generic runtime-error handler. The two should always say exactly the same thing and should not be able to drift apart.

Today failureMessage falls through for AutomationFailure::Other and formats text::kOtherFailure with withDetail, joining e.number(), " :" and e.description(). The catch of RuntimeError in launchAnalysis repeats that same expression inline. The shared parts are number() and description() on RuntimeError, so AutomationError probably derives from it. If anyone changes the wording or the separator in only one place, the user gets different messages for what is really the same kind of failure. I'll move the formatting into a small helper that takes a const RuntimeError& and call it from both places. That is a better fit than having the catch block call failureMessage, because that function switches on AutomationFailure, which a plain RuntimeError does not have.

The output has to stay exactly the same, including the odd " :" spacing and withDetail's newline join. The helper has to sit above failureMessage in the file. A test should pin down that an AutomationError with failure Other and a plain RuntimeError with the same number and description produce identical text. The Abandoned case should still produce no message.